The Gmail IMAP host is written out as a literal in the provider catalogue, and other mail code probably needs the same value. A typo or a future change in one place could make them disagree. The catalogue should take the host from one shared definition.

Right now providerCatalogue builds the Gmail entry with a hard-coded host string. The rest of the mail code, probably the record handling behind mail/mailrecords.h, likely relies on the same Gmail host, for example to detect Gmail accounts or apply Gmail-specific behaviour. Keeping two copies of the literal means one can be edited without the other, and then a Gmail account picked from the catalogue would no longer match whatever checks that host elsewhere.

I'll include mail/mailrecords.h and pass kGmailImapHost to provider() for the "gmail" entry. I reuse the constant where it already lives, or put it there if it isn't yet, and don't add a separate local copy in this file's anonymous namespace, because the aim is one definition. I still need to confirm that kGmailImapHost is declared in that header with a type provider() accepts. The other providers, such as Outlook, keep their literals for now. A test should check that the Gmail catalogue entry's host equals kGmailImapHost, so the catalogue and the shared value can't drift apart.